The SVG overlay is not always well-formed XML. When a sheet's or a pair's name holds `&` or `<`, the document title carries that markup straight into the file. Characters that XML forbids can also reach the title, or anywhere else a chart or coordinate reference name is written, and then XML readers reject the file. The title's own character filtering should apply wherever that title is used. Separately, writing a very large overlay is wasteful: the whole drawing is held more than once just to restate its size in centimetres. The SVG should always parse, and big overlays should not cost several copies of themselves in memory.

Today `PageDrawing` hands `overlayTitle(...)` straight to `QSvgGenerator::setTitle`. The generator writes that string into the `<title>` element verbatim, so a chart name with `&` or `<` yields broken XML. `overlayTitle` itself just wraps `chartTitle` and does no filtering. Characters outside what XML permits therefore flow into the title, and probably into other metadata whose names the generator writes as given. After drawing, the code turns the entire buffer into a `QString` and runs a regex replace over all of it to change the `width`/`height` attributes to centimetres. It then converts back with `toStdString`. For an overlay of hundreds of megabytes, that means the byte buffer, a UTF-16 copy, and a final string all live at once.

For the title I do two separate things. Filtering belongs in `overlayTitle`, because a title is always going into some XML metadata. That way any other caller gets a clean string too, though I still need to look at who else calls it. Escaping belongs only at the SVG call site, because only there is the text pasted raw into markup. Other callers may escape on their own, and escaping inside `overlayTitle` would risk doubling `&amp;`. The KML and frame writers are already moving onto a shared `xmlText`, so I use that instead of another local escaper.

For the size rewrite I stop treating the document as one string. I find `"<svg"`, then the next `'>'` after it. I decode only the bytes before that position, which are the prologue and the opening tag, apply the same regex to that slice, and splice it back before the untouched remainder of the raw bytes. I reserve `bytes` up front. Afterwards I close the buffer and set it to an empty `QByteArray`, so the original copy is freed before the final pass.

That final pass is `keepXmlCharacters` over the whole output. It covers names of the coordinate reference or the chart that the generator writes without checking, not only the title. It is a single in-place sweep rather than another full conversion.

Edge cases follow from the search bounds. If `"<svg"` is missing, `tagEnd` becomes 0, the slice is empty, and the data passes through unchanged. If no `'>'` follows, `std::max` clamps the `-1` from `indexOf` to 0 with the same result. The slice stops just before the `'>'`, which is fine because the regex needs only the attributes before it.

A test should draw an overlay whose names contain `&`, `<` and a character XML forbids. It should check that the output parses as XML, that the title reads back as the intended text, and that `width`/`height` end in `cm` with the expected values.